The sweep of bed conservation cases does not yet exercise the bed smoothing option (F 144), the weighting of a column's change onto its corners (F 155, all three modes), or the active layer thickness (F 106). A bug in any of these could let the layer bookkeeping and the bed grid drift apart unnoticed. Each should be covered so the grid is checked to hold its layers' bed whatever these settings are.

The CASES table is a list of SweepCase entries. Each pairs a name and a base run (B::SedimentInflow or B::SedimentSizes) with option lines such as "F 26 0.35", and a few use .kept(...) to narrow the properties checked. Entries without .kept probably have the full set of invariants checked, including that the grid holds the bed of its layers. F 144, F 155 and F 106 have no entries, so their code paths are never swept. For F 144 the point worth stating is that smoothing moves bed between neighbouring points, not volume, and the grid still has to match the layers. For F 155 the three weightings are equal parts of the total, a quarter each, and weighted to the lee. Each needs its own case, because the conservation claim has to hold for every weighting.

I am adding plain entries with no .kept restrictions, since all invariants should hold. I run smoothing on both bases, because the size-class base exercises the layers per class. F 155 goes on the inflow base in modes 1, 2 and 3. F 106 gets a thin active layer of 0.002 on the sizes base, where layer thickness matters most. The option lines and the claim that the grid holds its layers still need to be checked against the option parser and the invariants, to confirm they are accepted and verified as written.